Three kernels each carry their own copy of the same machinery: the GCC generic vector typedefs, the -Wpsabi suppression, AVX-512/AVX2 target-attributed wrappers, and a CPU-feature dispatcher. These are the tanh one, the digamma one and the distance metric. The copies can drift apart. The tests also only exercise whichever width the test machine picks, so the narrower paths and the scalar loop go untested on a wide CPU. I want one shared way to build and dispatch these kernels. The tests should then be able to check that every lane width, including the plain loop, gives bit-identical results.

Right now tanh_any calls __builtin_cpu_init. It then jumps to tanh_avx512, built with target("avx512f") over v8d, or tanh_avx2 over v4d, and otherwise runs tanh_all<v2d>. The AVX-512 and AVX2 wrappers and the feature checks in tanh_any sit under the x86_64/GCC-or-clang guard. digamma_any has the same shape. distances_any also has that shape, but its fallback is distances<double>, not a two-lane vector. Each file also declares its own vector typedefs and silences -Wpsabi. Beyond the duplication, the choice of width is made inside each file, so a test has no way to force a narrower path.

I want a shared simd header. It should provide the vector types (simd_d2/d4/d8) and lane helpers such as simd_load, simd_store, simd_splat, simd_sqrt and simd_lanes. It should also provide one SIMD_DISPATCH macro that takes a return type, the public name, the template kernel, the parameter list and the argument list. For tanh this whole section shrinks to one line, and the local typedefs and pragma go away. I prefer this to copying the pattern into the next kernel or a fourth file, because only one place would then know about CPU features and target attributes. The metric file's vector_lanes can rest on the shared helpers and gain a specialisation for simd_d2. This is probably needed because the dispatcher now also instantiates the two-wide kernel, which metric never did before.

The header should also let tests pin a width, through something like harness::each_simd_width, which still needs writing alongside it. The tanh test should then run the whole input at every width and check bits against the reference. It should also cover prefixes of lengths 1 through 17 and slices shifted by 1 through 17, so that every tail position is exercised. The digamma test gets the same loop over widths.